The link's result descriptions still speak only of serial ports. Now that a port can also be a network endpoint, the texts for MB_ERR_OPEN_FAILED and MB_PORT_LOST mislead anyone reading them. They should describe any port, and for a lost port they should cover a closed network connection as well as an unplugged adapter.

The table kResults pairs each LinkResultCode with its name and a human-readable description. Two entries assume a serial device. MB_ERR_OPEN_FAILED says "the serial port could not be opened or configured", and MB_PORT_LOST names only an unplugged adapter as the reason the device went away. The link is gaining network ports, probably through the NetDevice and NetEndpoint headers and a LineDevice abstraction, so these two codes now also come back when an endpoint cannot be opened or its connection closes. The texts would then give users the wrong cause.

The codes, names and values stay as they are. Only the wording changes: "serial port" becomes "port", and the lost-port text adds a closed network connection alongside the unplugged adapter. I split that longer string across two adjacent literals to keep the line short. The enum comments in the header need the same wording so the two stay in step. A test that looks up the description for each code should check the new texts and that every code still resolves.